For three-byte pixels, the rows of intermediate horizontal sums hold four 16-bit values per cell, and the fourth is unused. That wastes a quarter of the bandwidth for a common pixel format. It also makes the AVX2 blend for three-byte pixels awkward: it has its own shuffle-and-store loop, stops while two cells remain, and hands the rest to scalar code. I want these rows to hold exactly as many sums per cell as the pixel has lanes. The output bytes must stay identical across the scalar, SSE2 and AVX2 routes.

Today the AVX2 horizontal passes, HorizontalSumsTapsAvx2 and HorizontalBytesAvx2, handle four cells per step. Each step packs two `twoCells` results into "0 2 | 1 3" order, permutes them into cell order, and stores 32 bytes at `out + 4*c`, so every cell takes four int16 lanes. BlendAvx2 has three loops. One-byte pixels take 32 cells per step. Four-byte pixels take 8 cells per step and mask off lane 3. Three-byte pixels take 8 cells per step through a byte gather that stores 28 bytes for 24, which is why that loop runs only while `c + 10 <= cells`. The scalar helpers use a stride of `lanes == 1 ? 1 : 4`, and the SSE2 tail stores 64 bits per cell.

The cause is the padded layout itself. If the sums are packed at `Lanes` per cell, the blend input becomes a flat array of `cells * bytesPerPixel` values, the same shape as the destination bytes. The blend then reduces to a single loop over 32 values per step, whatever the pixel size. For four-byte pixels a mask of 0x00FFFFFF is applied unless `keepLane3` is set; otherwise the mask is all ones. For three-byte pixels a 32-value step can end partway through a pixel. I recompute `c = i / bytesPerPixel` and let BlendScalar restart at that pixel boundary, so it rewrites the partial pixel with the same values. The vector stores stay within `count`, so the destination is never written past its end.

On the horizontal side I put the store into a small template, StoreFourCellSums. The four-lane case keeps the plain 32-byte store. For three lanes, I shuffle each 128-bit half so that its two cells' lanes 0–2 land in the first twelve bytes, then make two 16-byte stores at `3c` and `3c + 6`. The second store overwrites the four junk bytes at the end of the first. I chose this over a masked store or a twelve-byte store assembled from a 64-bit and a 32-bit piece because it is two plain stores and needs no extra instructions. The cost is that the final store writes four bytes beyond cell `c+3`. Inside the loop, the next step overwrites them; after it, the SSE2 tail or CellSumsFromBytes does. After the last cell they land in slack, which depends on the row buffer still being sized for four lanes per cell. I need to confirm that the allocation keeps that room. I also need to check that the taps template is only ever instantiated with three or four lanes, because the else branch assumes three.

Several other places have to change with it. CellSumsScalar and CellSumsFromBytes must use `stride = lanes`, and BlendScalar must index by `bytesPerPixel`. The SSE2 tail can no longer do a blind 64-bit store, since that would clobber the next cell's lanes in the packed layout. It should write `Lanes` values through a small aligned buffer and `memcpy`. The header comments for HorizontalSumsPass and BlendPass should describe the new layout. The SSE2 blend, and any other level that reads these rows, probably assumed the four-lane stride as well and still needs a look.

The edge cases: cell counts below four, so the vector loop never runs. Cell counts where `3*cells` is or is not a multiple of 32, so a step ends mid-pixel. A HorizontalBytesAvx2 `safe` bound smaller than `cells`, where CellSumsFromBytes picks up at a cell boundary. Four-byte pixels with `keepLane3` both on and off.

Tests should compare the AVX2 and SSE2 routes against scalar for one, three and four lanes. They should sweep cell counts over a range that crosses multiples of 4 and of 32/3. They should check that no destination byte past `cells * bytesPerPixel` changes, and that horizontal passes write nothing past `4 * cells` values of the sums row.